Reading the terminal's schedule is too fragile. The content schedule can arrive as a JSON object keyed by entry rather than as a list. A single entry can also carry a wrong-typed field, such as a priority sent as a string or an operation name sent as a number, or a time the date parser rejects. In those cases we should still get every entry in key order, with sensible defaults for the bad fields. A malformed time should show up as an invalid date, and a schedule that is neither a list nor an object should give an empty result rather than an error or a partial list.

I still need to check how `GetSchedule` handles `contentsSchedule` today. Probably it expects an array and drops or aborts the whole read when a field has the wrong type, so one bad entry costs the user the whole schedule. What I want is per-field leniency. Iterate the container whether it is an array or an object, taking object members in key order, so "a" comes before "b". Then read each field only if its type matches. A string priority falls back to 0, a non-string operation name becomes an empty program, and a missing `limit_date` leaves `start` invalid. A time string the parser rejects should not be treated as a missing date. It should give an `AutomationDate` whose status is `Invalid`, so callers can tell "absent" from "garbled". Handling this field by field, rather than rejecting any entry that fails validation, keeps the good parts of a partly broken entry.

The test should pin several things. The entry count and the key ordering. The defaults for the bad "a" entry. The combined date and time for `start` via `AutomationDate::fromParts(2024, 5, 2, 10)`. The `Invalid` status on the bad `end_time`. And `until` equalling `AutomationDate(0.0)` when nothing provides it. Finally, a string value for `contentsSchedule` must give an empty vector.